When the host reports an absurd tempo, say 1e9 BPM or near float max from a corrupt project or a broken tempo map, a single block can span millions of sequencer steps. Each ring then walks all of them on the audio thread, producing an unbounded number of notes and MIDI bytes. The sequencer should walk at most a fixed number of steps per ring per block, whatever tempo the host reports. It should still publish the right current step, and at musical tempos it must play every step as before.

Today emitRingSteps walks from one step before the block's first step up to `last`, casting each index to int. The only limit is the beat range the host implies, so at extreme tempos the loop count and the notes pushed into sequencerMidi grow without bound. That breaks the realtime budget and may grow the MIDI buffers on the audio thread. Clamping the tempo at the host boundary would be one option, but a range such as 0 to 1e300 can reach runSequencer directly. So I cap the walk itself: keep `from` as first minus one and set `to` to the smaller of `last` and `from + maxSequencerStepsPerRing - 1`. The margin step still counts toward the bound. The published ring step should still come from the block's first beat, not from where the walk stopped.

In the sequencer unit tests I want every step to be a hit, with skew and spread at 0 and the "1/32" rate, so the note count shows the walk length. Since the margin step sounds before the block, each ring should produce exactly maxSequencerStepsPerRing minus one notes. The cases are a 1e9 BPM block, a range spanning nearly all 32-bit step indices, one reaching to 1e300, and one starting high at 2.6e8 beats. I also check that offsets stay within 0..511 and that ringStepA equals floor(startBeat * 8). The MIDI reservations in prepareToPlay should be sized from the bound, and the realtime no-allocation test should gain an absurd-tempo case.